Attaching the audio engine only sets a flag, so the stream services registered with the engine never actually get run. Attaching should make them run regularly from the runtime timer's synchronous task loop, skipped while the configured stream gate is closed, and should report failure if that cannot be arranged.

Right now AUDIO_attach takes the lock, fills in defaults, sets the want.streamgate field to no_gate, marks g.attached true and always returns AUDIO_OK. Nothing schedules engine_streamservice, so anything added through AUDIO_addstreamservice sits idle. I'll hook the engine into the timer's synchronous task list with SYNCTASK_add(engine_streamservice, 0, 1). I'll treat a return value of 1 as success and set attached from that result. If the add fails, AUDIO_attach returns a new AUDIO_ESERVICE code instead of pretending it attached. Guarding on !g.attached keeps a second attach from registering the task twice. The gate check itself probably lives in engine_streamservice, which still needs a look.

The test should start the timer first, then attach, init and add a service, and spin SYNCTASK_run until two ticks pass. It should confirm the service ran. After a restart with a streamgate that returns nonzero, the service should not run, and it should run again once the gate opens.